The VISA tests use USB vendor and product IDs, and serials styled after them, that probably belong to real instrument makers. Examples are 0x1AB1/0x0E11 with "DP8C1234" and 0x0957/0x1796 with "MY001". Fixtures like these suggest the library is tied to, or tested against, particular vendors' hardware. They could also clash with real devices a developer has plugged in. The resource-name parsing, find-expression and USB bus tests should use neutral placeholder identities that clearly belong to this project. Every test must keep checking the same behaviour as before.

Right now the resource-name tests parse "USB0::0x1AB1::0x0E11::DP8C1234::INSTR" and expect vid 0x1AB1, pid 0x0E11, serial "DP8C1234" and usb_intf -1. The decimal form "usb1::6833::3601::SN-9::2::INSTR" is the same pair written in decimal. The rejection list, the find-expression cases and the USB bus fixture all reuse that pair. The fixture also adds a second device, 0x0957/0x1796 "MY001" on interface 2. None of the tests need those particular numbers; they only need syntactically valid IDs. So I'm swapping them for a neutral pair: VID 0x1209 with PIDs 0x7001 and 0x7002, and serials "KVR5X0001" and "KVR3X0002", which match the "KVR" prefix the IDN scripts already use.

I'm keeping each test's structure and only changing the identities. Reworking the fixtures would risk changing what is covered. The decimal case has to stay the same pair as its hex counterpart, so it becomes 4617 and 28673. I checked that arithmetic: 0x1209 = 4096 + 512 + 9, and 0x7001 = 28672 + 1. The old 6833 and 3601 matched 0x1AB1 and 0x0E11 the same way. The rejection cases must still fail for their original reasons. These are a missing serial, a non-hex "0xZZ" vendor, a PID of 0x10000 (one past 16 bits), an interface number of 300, and two interface fields. I'll keep each of those faults intact and only substitute the valid parts around it.

One edge case needs attention. The old names contained hex letters, and the open test used lowercase "0x1ab1::0x0e11" against a device listed in uppercase, so it exercised case-insensitive hex digits. 0x1209 and 0x7001 contain no letters, so that particular coverage disappears from those lines. The find-expression case "usb0::0x1209::0x7001::x::instr" still checks lowercase keywords. The usbtmc_resource_name case with 0xABCD still checks uppercase formatting. Whether lowercase hex digits are still parsed somewhere in the tests needs a look; if not, I should add a case for it.

The second fixture device now shares the VID with the first and differs only in PID, serial and interface. That does not make the open test stricter, because the serials still differ, so the lookup can pick the right device without comparing the PID. The test also opens serial "OTHER" under 0x7001, which should still come back as VI_ERROR_RSRC_NFOUND. Interface 3 on the second device should fail the same way, and interface 2 should succeed. The expected search listing becomes the two new names, and the second keeps its "::2" interface suffix. The "bad serial" entry stays excluded and is unchanged.

The other test files must change together with this one. The USB bus fixture and its search, open, shared-claim and naming tests need the new IDs, as does the viParseRsrc check in the resource-manager tests. Any leftover reference to the old IDs elsewhere, in docs or examples, probably deserves a search too. After the swap, the tests should still pin down the same things: hex and decimal IDs parse to the same values, the optional interface field defaults to -1, the malformed forms are rejected, and matching needs VID, PID, serial and interface to all agree.